The redaction tool handles only one input file per run, given by a single input path or read from standard input. Users with many documents have to script a loop, which is slow and easy to get wrong. The tool should accept several inputs, including a list of paths read from a file. It should process them in parallel, write each result to an output directory or in place, and show progress unless asked to be quiet.

Right now Options holds a single optional inputPath, and standard input is used when it is empty. I'm turning that into a vector of paths, inputPaths, in the order the -i flags are given. A filesFrom path supplies more inputs, one per line. One outputPath can't serve several inputs, so I'm adding outputDir, and --in-place stays available as the other place results can go. PlanBatch in the main file will refuse a run with several inputs unless one of the two is set. It will also refuse two inputs that map to the same output, and the same file given twice. I'm adding jobs as well, where 0 means one job per processor, and a quiet flag that suppresses the progress line and the summary for batches.

ReadFileList goes next to ReadExpressionFile and reports failure the same way, with a bool and an error string. It skips blank lines and treats CR LF as a line end, so lists written on Windows produce no paths with a stray carriage return. "-" reads the list from standard input. That probably collides with also redacting standard input, so the parser still needs a look. Tests should check that CR LF lines and blank lines come out as clean paths, that a missing list file gives an error, and that the order of -i inputs is kept.